Talpor decides whether an input is an image by its file extension, so a misnamed file goes down the wrong path. A GeoTIFF saved as .dat, or a GeoPackage named oddly, is misjudged. The check should go by what the file actually is, using the extension only when the file cannot be read. Then images and layers are routed correctly whatever their names.

IsRasterFile today lowercases the path and looks for a list of image extensions. It treats .gpkg as an image only when GeoPackageContents says "tiles", and it sends .dat, .bin, .raw or extensionless names to ImageFormatOfContent to look for an ENVI label. Everything else is decided by the name alone. The layer and table checks do the same, so a file's name wins over its content. I want one content-based answer shared by all of them, batch::WhatIs, instead of each caller guessing separately.

Here is the plan. If WhatIs reports a gpkg format, I keep the tiles test. If it knows the kind, an image is exactly FileKind::Image. Only when the kind is Unknown do I fall back to the extension list, which still includes .ecw and .sid so RefuseUnread can explain itself. RefuseUnread should also match on WhatIs's "ecw" and "sid" formats. The header comment needs rewriting to say content comes first. Tests should check that a GeoTIFF named .dat counts as an image, and that a layers-plus-tiles GeoPackage does not.